The logic that picks which window a dialog should open over is copied into more than one place. The export UI has its own copy and the sync settings view has another. I want one shared helper that any module can use, so the two copies can't drift apart.

Today web_share_dialogs defines exportDialogParent() and declares it in its header for the other export dialogs to use. The sync settings view has a file-local activeWindow() with the same body. Both return QApplication::activeWindow() if there is one. Otherwise they return the first visible top-level widget that isn't a QDialog, or nullptr. This is a UI concern with nothing specific to export, so I'll move it into a uikit header and call it dialogParentWindow(). A settings file shouldn't have to include an export header just to get this.

I'll delete both copies and the header declaration, then add the new include to every caller. That covers the notice, code, share-link, loading, QR scanner, summary-share and confirmation dialogs, plus the sync blocking dialog. Where a caller has a context widget, it keeps using context->window(). The fallback to nullptr must keep working, because the Auspex Array path logs a warning when it has no target. A test should check the three cases: an active window wins, a visible non-dialog top-level is the fallback, and nullptr comes back when neither exists.